The reverb kernel carries its own private code for silencing outputs and for checking that every input and output channel pointer is present. Other kernels share one I/O helper module for this, so the reverb kernel can drift from them in how it treats null arrays, empty blocks or extra channels. It should use the shared behaviour, still clearing only its own two outputs. The per-line diffusion gains are also clipped to ±0.99 after they are computed, and they should be used exactly as computed.

Right now `zeroOutputs` returns early on a null `outs` or a non-positive `n`. Otherwise it walks up to the smaller of `numOuts` and `numOutputs`, skips null channel pointers and writes zeros. `channelsPresent` is a template that rejects a null array and then any null entry among the first `needed`. Both do what the shared helpers in `KernelIo.h` are meant to do. I will turn them into thin wrappers over `silenceKernelOutputs` and `kernelChannelsPresent` and keep their names, so only the `channelsPresent` call sites in `perform` need to change. For `zeroOutputs` I pass `std::min (numOuts, numOutputs)`, so any channels past the kernel's two are left alone, and a comment says so. I still need to confirm that `silenceKernelOutputs` handles a null array, `n <= 0` and null entries the way the old loop did.

`channelsPresent` stops being a template and takes `const void* const*`, which lets one overload serve both the input and output arrays. In `perform` I cast `ins` and `outs` with `reinterpret_cast`. I pass `needed` as both counts to `kernelChannelsPresent`. I should check what its second count means, since I'm assuming it is the number of pointers available. A failed check still sets `errorCode` to `nullBuffer` and returns it.

Separately, `process` clamps `firstGains` and `secondGains` to ±0.99. I'm dropping that, so the values from `firstDiffusionGain` and `secondDiffusionGain` are used directly. This is only sound if those functions keep their results strictly inside the stable range over the whole range of `diffusion`, so I need to verify their bounds.

Tests should pin down four things. A null array or a null entry gives `nullBuffer`. Output channels beyond the second are untouched. A zero-length block writes nothing. Gains at the extreme diffusion settings keep the output finite.